When a press makes another window take the mouse capture while the matching release is already queued, the release still goes to the window it was first addressed to. The captor never sees it and the capture stays stuck. In the UI, an edit that grabs the capture on the press that opens it swallows the next click. The release should go to whichever window holds the capture when it is fetched, in that window's client coordinates.

Today `Fetch` copies each queued input `MSG` as it was addressed when the input was reported. It checks the filter and range against that `hwnd`. A `SetCapture(b)` made inside a's `WM_LBUTTONDOWN` handler therefore does not affect the `WM_LBUTTONUP` already waiting for a. I want the platform rule instead: the capture at fetch time decides who gets a pointer message. So I will read the current captor once per fetch, before taking the queue lock, and ignore a captor that is missing or being destroyed. I will then rewrite each pointer message before filtering, so that `GetMessage` filtered to the captor finds it. The new client `lParam` comes from `pt` minus the captor's client origin. Non-client messages become their client counterparts. Their `wParam` is a hit-test code, so I need the MK_ bits from the key table queued with the message, not the live state. For that, `MouseKeyState` gets an overload that takes a key table.

Re-addressing queued entries inside `SetCapture` would also work, but it misses captors that die before the fetch. Doing it at fetch time matches the platform. The test clicks at (50, 60) on a, whose handler gives the capture to b at x=200. It pins a getting exactly one of down and up, b getting the up at (-150, 60), and the capture being released afterwards.